The listing-window tests each carry their own copy of the same scaffolding: a fixed "today" of 30 June 2025, a window member, an open helper that builds and activates the window, and a TearDown that drops the window before the database goes. The keys test also seeds its own cheque receipt by hand. The copies drift and make every new listing-window test longer. These fixtures should share one common base so the setup stays consistent.

Right now CurrentAccountsWindowTest derives straight from test::EngineTest. It defines its own kToday (2025-06-30), holds a std::unique_ptr<CurrentAccountsWindow> window_, and has an open() that constructs the window with session(), nullptr and kToday, then EXPECTs test::activate on it. It overrides TearDown to reset window_ before calling EngineTest::TearDown. The Miscellaneous, SummaryTables and ListingKeys fixtures repeat the same pattern with small variations. Miscellaneous wraps its date in a FILE_LOCAL namespace, SummaryTables builds its window without a date, and ListingKeys defines a static today() and creates windows through std::function callbacks. The shared firm template, parameterised on the window type, takes over window_, open(), today() and the teardown order. The keys test uses the default parameter and a templated open<W>().

For this file, the fixture now derives from test::ListingWindowFirm<CurrentAccountsWindow>. kToday, TearDown, open() and the window_ member go away. The helpers combo, masked and grid keep reading window_, which the base now provides. I need to confirm that the base's open() still passes the same date, because the current-accounts tests compare processing dates relative to it. I also need to confirm that the window is still torn down before the engine. No new test is needed. The existing cases for both engines should pass unchanged, and that is the check that the inherited open and teardown behave as before.